FXBase still builds, compiles and releases a field smoothing pass. That pass is no longer wanted in the pipeline. Init fails whenever it fails to compile, which blocks every effect for no benefit. Retire it cleanly so the effects stop carrying it.

Right now FXBase holds a FieldSmoothingPass member next to maskPass, blurPass and the others, and includes its header. Init folds fieldSmoothingPass.Compile() into the chain of compile checks, so if that shader fails, Init returns FF_FAIL. Clean releases it. The shader source is declared as FieldSmoothing_glsl alongside the other embedded GLSL strings. Since the pass is being retired, I will drop it entirely rather than gate its compile behind a flag. Gating would still leave the member, header and shader in the build. The other compile conditions in Init and the remaining Release calls in Clean stay as they are.

Before I remove the member and include, I need to find any remaining uses of fieldSmoothingPass, probably in the render path and in any parameter plumbing. Those uses have to go too, or the build will fail. The FieldSmoothing_glsl extern goes, and so do its definition and the pass source files, if nothing else references them. For testing, Init should still succeed on effects with and without genericInertia and history. The rendered output for effects that never used smoothing should not change.